In the BookKey test for impossible squares, the comments on the two half-filled squares (an owner with no kind, a kind with no owner) read loosely next to the other annotations. Reword them so each says plainly which field is set and which is missing, making the test's intent obvious at a glance.

The test ImpossibleSquaresAndSnapshotsAreBlanksAndHandsDoNotCount builds a Position with deliberately malformed squares: kind 12, a side of 3, kind 99, and two half-filled squares. The first sets kPlayerSide with kind 0, the second sets kNoSide with kGold. Their comments, "an owner without a kind" and "a kind without an owner", are accurate but phrased differently from the terse neighbours, and a reader has to map "owner" and "kind" back onto the Set arguments to see which field is the broken one.

I only want to reword these two comments into a parallel "X set, Y missing" form, so the set field and the missing field sit in the same order on both lines. The code, the expected book key behaviour, and the other comments stay as they are. Behaviour does not change, so no new assertions are needed. The test should still show that these squares count as blanks.